When the program runs without English.qm, the operator is meant to see Chinese. Many texts the program builds while it runs still come out in English, though: run names, link names, the "is running" and "stopped" messages, chamber alarms, durations, and the message boxes and log lines around starting and stopping a run. A Chinese operator then reads a mix of languages. I want every text the program writes in English to show in Chinese in that mode. The only exceptions are texts the translation deliberately keeps in English. A test should catch any English that slips through, and the page-layout checks should also run against the real Chinese translation.

The window test's Language helper only loads English.qm when asked for English. Otherwise it installs nothing, and the layout tests assert `installed == english`. So the "Chinese" runs are really the untranslated source texts, not what the program shows. The program itself installs English.qm, or failing that Chinese.qm. I'll make Language do the same, so the non-English case loads Chinese.qm and both layout tests simply require that a translation was installed. The layout checks then measure real Chinese captions and long run-time texts.

The cause of the stray English sits mostly in the code that produces texts. RunGuard::name, linkName, missingLinks' separator and busyText return plain string literals, so no translator ever sees them. Some alarm texts are built with QString rather than tr. Degrees are written "degC". Those need to go through tr, with placeholders instead of concatenation, so a translator can reorder the pieces. The temperature-compensation run should be named the same everywhere, "Temperature compensation and retest script", and the start log line should reuse RunGuard::name rather than hold its own copy. The tests elsewhere that match those messages move with the wording. The exit test now expects the Chinese text, since that process starts without English.qm.

To guard this I'd rather not list expected Chinese strings; that list would drift. The test instead collects everything a Chinese operator reads and flags English words that nothing accounts for. That covers all windows' texts, the log window, the scripted boxes, and a few run-time texts asked for directly (hoursMinutes, stepText, busyText, missingLinks). The scenario enters administrator mode through the scripted dialogs so the hidden pages come back. It then starts a run without its links, stops a run with the chamber page's stop button, and is refused a start while another run is under way. It also reports a supply that did not confirm its switch and a lost DC supply link.

Some English is legitimate. The translation table under translations marks rows whose last column is "=" as kept as they stand. I'll read those rows (only ones holding a Latin letter) and turn each into a pattern, but since escaping puts a backslash before each %, its %n placeholders become lazy runs of literal dots rather than wildcards. I sort the patterns longest first so a short kept text doesn't eat part of a longer one. I also anchor them at letter boundaries so a kept word can't match inside another word. Each match is blanked out of the text before it is scanned.

What remains is tokenised, and tokens that are data are ignored. That means anything with digits, underscores, slashes or dots (identifiers, paths, IMU12, /dev/ttyS0), all-caps abbreviations, single letters, units, and names like Allan and Excel. Whole texts that are record field names or plate-table headers ("I2c packet loss", "state 1", "Category(3)") are skipped, and so is Qt's own "Cancel". Trailing colons, dots and dashes are trimmed off tokens first, so "Stop:" still counts as a word.

The test should pin down sanity floors so it can't pass vacuously. The table must yield more than 100 kept texts, at least 4 boxes must be seen, and more than 500 texts must be collected. The Chinese translation must actually be installed. Every offending text is printed with its stray words before the count is compared to zero, so a failure names exactly what still needs a tr or a table row.